Right now, uploading a program to the card writes it straight over /etc/vemo/program.doz, because the card's scp writes in place. If the link drops half-way, the card is left with a file that is part old program and part new one. An upload should replace the program only when the whole file has arrived. Whenever an upload fails, the card's existing program should stay exactly as it was.

UploadProgram currently sends the data straight to "/etc/vemo/program.doz" and then starts the restart. A broken transfer therefore corrupts the very file the card loads. I plan to send the data to a file beside the program, "program.doz.new", and then run "mv -f" to put it in place with a single rename. The rename has to fail the upload the same way a failed send does ("Nie powiodło się wysłanie pliku."), and no restart should be requested after it. Checking only whether a channel opens is not enough. The command has to run to completion, and it must count as a failure if it writes to stderr or exits with a status other than 0. That needs a checked-run helper on the session. The paths should be overridable so tests can use other locations.

The card test that makes the store fail currently blocks "program.doz.part", a name tied to how the card writes the file. It should block "program.doz.new" with a folder instead, so that the mv is what fails. The folder may now contain something, so cleanup needs remove_all. The test should confirm that exactly one error appears, that the status line shows the failure, that program.doz stays byte-identical, and that the restart count does not change.